When a .x animation has more than one AnimationKey block of the same type for a bone, the D3DX reader does not handle it correctly: a later block should replace that channel's keys and times rather than pile onto or mismatch the earlier ones, and a block with a negative key count should leave the channel untouched. Files with repeated or malformed key blocks should load predictably.

The skinned test file carries one animation whose track 0 has three position keys, the first with x equal to 2. If a second AnimationKey of type 2 follows, the reader probably appends to positionKeys and positionTimes, or resizes one vector without the other, so the track ends up with stale or mismatched data. A negative count is a separate hazard: read as a size it could be huge or wrap, and it should leave the track unchanged. I'll make the key-block parser clear both vectors for that channel before filling them with a valid count. When the count is negative it should skip the block and keep the existing keys, not error out, since the test expects the load to succeed. The rotation and scale channels likely need the same treatment, and that still needs a look.

The test inserts a block into the skinned file just before the Animation's closing braces, then reads the result. One case has a single key at x 7 and expects one key. The other has count -1 and expects the original three keys with first x 2. Both cases also require positionTimes to match positionKeys in size.